When a session ended without a proper close and the keep-session option is off, the app asks whether to take the run up again. A reflex press of Enter on that question should keep the run rather than drop it and its journal, and a test should pin this.

On WindowActivate, UserMsgBox gives the focus to the first button only when there is a single button. In every other case it focuses the second one, so pressing Enter answers with it. For the resume question in reprendreSeance, the second answer is "Non", which starts empty and drops the old journal. A reflex Enter therefore loses data. I don't want to flip the focus rule for every box. The caller should ask that the next box opened put the focus on its first button, and only where the second answer loses something. The box consumes that request in charger so it cannot leak to a later box. I only make the request when garderseance is off, because with it on no box opens and a request would be left pending.

In the test, the fake answerer handles a "Entrée" answer by clicking Return on the box's focused widget, the way a user would, rather than pressing a button by its text. It returns early while the box is not yet active or has nothing focused, so it probably gets polled again once the box has the keyboard. The new data row checks that Enter leads to the resumed run, alongside the existing Oui and Non rows.